The program currently takes whatever sits in argv[1] as a scenario file and opens a window. So `Kivo231 --help` or `--version` opens the GUI and tries to load a file by that name, and a mistyped option is handled the same way. That makes the command line useless from a terminal and awkward to script. I want `--help` and `--version` to print their text and exit without needing a display. A bad command line should print an error and a hint to use `--help`, then exit with status 1. A scenario file named on the command line should still open as it does now.

Right now main builds the QApplication at once. It then checks whether argc is greater than 1 and passes argv[1], taken as bytes through FileNameFromBytes, to MainWindow::OpenDocument. It can do this only because QApplication has already removed its own options from argv. No argument is ever checked as an option. A help or version request therefore needs a display and ends up as a failed document open. The fix is to parse the command line properly with the reader in session/CommandLine. That reader reports a request (help, version, error, or none), an error message, and the argv index of the file, if any.

The ordering matters. Help and version must be answered before QApplication is built, so they work with no display at all. That means parsing the raw argv once up front, where Qt's own options like -platform are still present. The first pass can only decide help or version, and I print UsageText or VersionText to stdout and return 0. After QApplication has taken its options out, I parse again. Only that second result may decide an error or a file index. Otherwise a Qt option would be reported as unknown. An error goes to stderr as "Kivo231: <message>" followed by the hint "Try 'Kivo231 --help'.", and the program returns 1. The file name is still read from argv as bytes, because it need not be UTF-8. It is now read at line.fileIndex instead of fixed position 1. A fileIndex of zero means no file, which is why the check is `> 0`.

Tests should cover several cases. Help and version should print and exit 0 without a display. An unknown option should exit 1 with the hint. A file given after an option should open, and a non-UTF-8 file name should still open. The parser's own handling of `--` and duplicate files belongs in its unit tests, which I still need to check.